When an .xlsb workbook is damaged, for example a truncated zip or a broken part inside it, the error message still says "not a valid xlsx file: …". That misleads users and confuses support. Errors from the zip layer and the XML part parser should name the format actually being read. That means "xlsb" for .xlsb files, whether the reader is called directly or the file is detected by its content.

Right now ZipArchive is built from a ByteSource alone. Every validity error path hardcodes "not a valid xlsx file: ": openErrorReason for ZIP_ER_NOZIP, ZIP_ER_INCONS and the default case, the ZipEntryReader stat and open failures, and the expat and FastScanner failures in the XML parsing code. So the xlsb reader reports itself as xlsx. The archive is the one object that all of these paths can reach. I'll have it carry a format string, given at construction, and expose the shared prefix through it. ZipEntryReader gets an archive() accessor so that FastScanner, which only holds the reader, can build the same prefix. I'd rather do this than add a format parameter to every throw site.

readXlsx passes "xlsx" and readXlsb passes "xlsb". zipKind is harder, because it opens the archive before it knows which workbook part is inside. There I'll guess from the extension: ".xlsb" gives "xlsb", anything else "xlsx". The DOCTYPE refusal text says "xlsx parts", so it becomes "package parts". Messages that aren't about validity, such as the out-of-memory one, keep their own wording. A test should cut an .xlsb fixture in half and check that both readXlsb and content-based formats::read report Damaged, with a reason starting "not a valid xlsb file: the zip archive is damaged".